The hosted test file defines the same name-printing helper twice, once for FreezeCase and once for RoundTripCase. Each new parameterised case struct would need a third copy so that gtest labels its cases by name rather than by raw bytes. I want one shared definition so that case naming stays consistent.

Right now FreezeCase and RoundTripCase each get their own PrintTo overload. Both overloads do nothing but write c.name to the stream. gtest finds PrintTo through argument-dependent lookup when it prints test parameters. Without an overload it falls back to dumping bytes, so each case struct needs one, and every new struct means pasting another copy. I plan to replace the two copies with a single function template, templated on the case type, placed above the case structs. It carries a short comment saying the cases print by name.

A template is broad. It would match any type in that namespace, but all the case types here have a name member, so that is acceptable. The unconstrained template does need to sit in the same namespace as the case structs so ADL still finds it. If those structs live in an anonymous namespace, the template has to go there too, and I still need to check where they live. Worth checking: the printed parameter names for HostedFreeze and HostedVst3FreezeRoundTrip should still be the case names.